Qt's own texts (standard dialog buttons, file dialogs, window menus) always come out in English, whatever language the program runs in. They should follow the program's language. That means French for the built-in texts and for default.ini, and otherwise the language the language file's name names, whether written in English, in that language itself, or as a code. Qt's own texts should stay English when the name names no language.

A second problem: when the current language file exists but cannot be read, the error report keeps repeating itself without end. It should fall back to French and report the error once.

At present nothing installs Qt's translations, so every standard button and dialog speaks English. I want a way to work out a QLocale from a language file. Empty and default.ini map to French. A name that looks like a code ("pt_BR") goes through QLocale directly when it yields a real language. Failing that, I try each QLocale language in turn, matching its English name or native name case-insensitively, so "Deutsch" and "german" both give German. An unmatched name such as "Klingon" yields QLocale::C. Loading then has to remove the previously installed translator before it installs the new one. Without that, switching from French to a language with no Qt texts would leave French in place. I return false when there is nothing to load.

Separately, INIProfileRead reports a failed read through AfficheMessage. The message box translates itself through the current language file, so an unreadable language file recurses into its own report. Before reporting, I clear the current language file when it is the failing path, and I guard against re-entry, so there is one report only. The header comment must say this. Tests should check the locale mapping and the "Cancel" text for each case, Qt's Cancel after the language dialog's OK or cancel, and that an unreadable language file, forced with mode 000 even when running as root, is reported only once.